On macOS, working directly on a raw disk (/dev/rdiskN) fails as soon as a read or write does not start and end on a block boundary. The raw device refuses the request, so offset images, half-width layouts and small header writes give "Read failed." or "Write failed." on real drives, while the same work on an image file succeeds. Reads and writes of any offset and length should work on a macOS raw disk, with the bytes around a partial write left unchanged. Files and other platforms should behave as they do now.

Right now the POSIX device passes every request straight to pread or pwrite and loops until the byte count is met. That is fine for image files and for block devices that take any request. A macOS /dev/rdiskN is a character device, though, and it only takes transfers that are whole multiples of its block size at block-aligned offsets. Anything else comes back as an errno failure, which failure() turns into the generic read or write error. The sector layers stack OffsetDevice, WordSwapDevice and HalvedDevice over the device. They can probably ask for ranges that are not on a 512-byte boundary, for example when a data_offset is not a multiple of the block or when halving changes the span. So the raw disk sees requests it refuses.

I could make every layer align its own requests, but the constraint belongs to the device, not to the layouts. Fixing it in each wrapper would repeat the logic and would miss the next wrapper someone adds. So PosixDevice will learn its transfer unit when it is opened. On Apple, for a character device, I ask DKIOCGETBLOCKSIZE. If that fails or reports 1 or less, I fall back to 512. Everywhere else the unit is 1, which makes the alignment check always pass. Regular files, and every platform other than macOS, keep taking exactly the path they take now. I need to check that the headers for ioctl and DKIOCGETBLOCKSIZE are already included on Apple, and add them if not.

The existing loops become read_plain and write_plain. The public read_at and write_at send aligned requests to those directly and widen the rest. A widened read rounds the start down and the end up to whole blocks, reads into one buffer, and copies out only the requested part. A short read near the end of the device must not underflow. If fewer bytes came back than the skip, the useful count is zero; otherwise it is capped at the caller's size.

A widened write is a read-modify-write. It reads the surrounding blocks, overlays the caller's bytes at the skip, and writes the whole span back. The byte count it reports is clamped the same way as for a read. This only works if the descriptor can read. So OpenMode::Write has to open drive paths with O_RDWR instead of O_WRONLY, using the existing is_drive_path check. Non-drive writes stay O_WRONLY, which costs nothing because their unit is 1. I work out readability from the access mode actually used. If a device ever needs widening but was opened write-only, the write fails with a message that names the path and block size rather than sending a doomed pwrite.

Edge cases to keep in mind: offset plus size near the end of the device, requests that fit inside a single block, and requests already aligned at one end but not the other. The widened buffer is sized from the rounded span, so a huge unaligned request allocates a matching buffer. That is acceptable for the sizes the layers use.

Tests should confirm that image files behave exactly as before, since their unit is 1. On a macOS raw disk, or anything with a block unit above 1, they should check that an unaligned read returns the same bytes an aligned read of the enclosing blocks shows. They should also check that an unaligned write changes only the targeted bytes and keeps their neighbours, and that a short read at the device end reports a correct, non-negative count. Because the class sits in an anonymous namespace, the raw-disk cases probably need a manual run on a Mac unless I expose a seam.